The viewer can find one match at a time (find dialog, F3, the type-as-you-search bar), but there is no way to see every line that matches a search at once. For large logs, that makes it slow to get an overview or to jump between hits. Wanted: a panel below the text that lists all matching lines. It is opened from the Search menu (Ctrl+Shift+F, checkable) or from the find dialog, toggles closed again, and takes the keyboard. Find Next should continue with the same query. It is unavailable in the hex view and follows file reloads and growth.

Right now the main form knows only single-step searching. Find1Click either searches in the hex view or calls FSearch.Find on the text viewer. The window's column holds the view area, then the bookmark panel with its own TSplitterBar (Splitter1), then the status bar. I want a second panel of the same kind, a list of matching lines, placed between the view and the bookmarks. It gets its own splitter, Splitter2, and both stay hidden until asked for. The header needs a MatchList1 menu action and the two new control pointers. It also needs MatchList1Click to toggle, ShowMatchList(text, options) and HideMatchList. The panel's close button should look like the bookmark one, so CloseGlyph leaves the anonymous namespace and is declared here, which needs a forward declaration of QIcon.

ShowMatchList does nothing for empty text or when the hex view is visible. If the panel fails to start, it leaves everything as it is. Otherwise it hands the query to FSearch through SetQuery, so F3 keeps going with it, and moves the focus to the list's rows. MatchList1Click falls back to the find dialog when there is no previous search. The dialog itself can ask for a list instead of a single find. Hiding stops the panel's work and returns focus to the viewer only if the viewer is visible.

The edge cases are mostly about the document changing under the list. LoadTextView and CloseCurrentFile have to tell the panel the document was replaced. Switching to the hex view hides the list, because it lists text lines. When a followed file grows, the panel has to let go of the lines first, then search from the last old line onward, with INT_MAX meaning nothing grew. UpdateActions enables the menu item only for an open document outside the hex view and checks it while the panel is visible. Tests should pin down the toggle, the hex-view refusal, the focus hand-off and the query carrying over to Find Next.